The manager's public methods mix two naming styles. SendSysEx and RemoteSwitchMessage start with a capital letter, while helpers across the project such as VoiceDump's functions, command parse/run and waitSent now start lowercase. Bring these two into line so callers see one naming convention.

The header declares SendSysEx, which opens the output and passes whole SysEx messages through as they are. It also declares the static RemoteSwitchMessage, which builds the remote switch bytes for a device number, switch and release flag. The rest of the codebase is moving to lowercase-first names: VoiceDump::linesFromBytes, formOf and textFromBytes, midiPortErrorMessage, deviceLost, waitSent, and the command classes' parse/run. This rename pass covers the two manager entry points that other modules call. Other members here, such as SendShortMessage, CloseOutput and SendRemoteSwitch, keep their capitalised names for now. I'm leaving them alone so this step stays small.

Both renames have to land at the same time in the header, in the definitions, and at every call site. That means SendRemoteSwitch's internal use of the message builder and the backup command's lambda that sends requests. The write command and any tests probably call these too, so I'll grep for the old names to catch them. Behaviour doesn't change, so the build breaking on any missed caller is the real check. A test can still pin down the remoteSwitchMessage bytes under the new name.